Two socket-panel drawings each build their own picture of an adapter's socket: a heading, a plain socket, the part placed in it with a "Pin 1" arrow, and its name. The two copies must be kept in step by hand. The picture should come from one shared routine in the common drawing code, with the output unchanged.

Right now one drawing file has a local Draw_Adapter_Socket. It centres "The Part in the Adapter:", builds a Zif at column.Left() + kSocket_Left, and places rows 1 to rows. It adds the pin-1 arrow, labels row 3 "165X", and skips the socket height plus one. Draw_Prom_Socket in another file does the same steps. It uses a 10-row socket at offset 8 with an 8-row Prom placed high or low, labelled on first + 2. Only the heading, row count, look, span and name differ. I'll declare a struct carrying those fields in the common header, next to Text_Column and Zif_Look, plus one common function, with the arrow room fixed at 8.

The local function has the same name as the new common one. I'll rename it Draw_Part_In_Adapter so calls don't become ambiguous, and update the Adapter_18 and Adapter_28 cases. A struct with designated initialisers keeps each call readable, and it's better than a long run of ints. Label on first + 2 matches the old row 3 when first is 1. kSocket_Left probably equals 8, but I need to check before relying on it. A test should compare the 9-row, 14-row and both Prom drawings character for character against the current output.